Closing a search twice corrupts the program: FindClose deletes the record's context, and a caller holding a by-value copy of the record, as the handle API does, frees it again. Searches that are never closed leak. A second close should be harmless, and leftovers should be freed when the container is destroyed.

Right now FindFirst allocates a TStgSearchContext with new and attaches it to the record, and FindClose simply deletes rec.Context and nulls it. Nulling only helps that one copy of the record. The handle API passes the record by value, so its StgFindClose probably works on a copy, and the caller's copy still holds the stale pointer, which a second close frees again. A search that is never closed also leaks. I'll have the container own every context it hands out, in a Searches vector of unique_ptr. FindClose then erases the entry whose pointer matches rec.Context, if there is one, and ignores anything else. That makes a repeat close, or a null context, do nothing. When the container is destroyed, the vector frees whatever was not closed.

The alternative is to make the record own its context, which would change what a copy of the record means for callers, so I'll leave the record as it is. The lookup is a linear scan, which is fine because few searches are open at once. The header comment should say that destruction releases the leftovers. The test should call StgFindClose twice on the same record and expect stgOk both times, and then check that the file Id still extracts correctly afterwards.